Every enum in the project currently lives in one shared namespace, T, so a name like T::Scalar or T::Void gives no hint whether it is a command's result type or a cell's content kind. Code and tests can also mix them up without the compiler noticing. Each enumeration should belong to the class it describes, such as the result type of a Command or the kind and format views of a CellContent. Names should read clearly at the call site, and all users, tests included, should be moved over.

Today the DoFileComposer test builds its catalogue with Command constructors that take T::Scalar, T::Macro and T::Matrix. It checks cell kinds against T::Void and T::Statistic. Those values now sit on their owners as Command::ResultType and CellContent::Kind, and buildModel, conditionCellAt, statisticEntry and mayDisplayText in the composer already switch on the new names. So this test no longer compiles until its references match. The fix is mechanical. In standardCatalogue, placeholderBoundaries and modelAgreesWithFinalCommand I swap each T:: value for its class-scoped equivalent. One Command call in placeholderBoundaries gets too long and needs rewrapping.

One shortcut would be to keep T as aliases pointing at the new enums, which would avoid touching the tests. I don't want that, because it keeps the ambiguity alive that this work is meant to remove. It would also leave two spellings in use across the code. Since the composer, the document round-trip test and the VariablesWidget test are all being moved to the scoped names, this file should follow so nothing still depends on T. I still need to check whether anything else in the test includes or uses T. If the old header goes away, a stray include would break the build.

No behaviour should change. The Scalar, Macro and Matrix branches in statisticEntry still produce the same macro commands, and the Void and Statistic checks still count the same cells. The existing assertions are the right guard. modelAgreesWithFinalCommand still compares each entry's mainCommand with finalCommand, and placeholderBoundaries still checks the expected text. If they pass unchanged after the rename, that shows the move kept the values and the dispatch as they were. The comparisons involving dataType() and resultType() also depend on QCOMPARE being able to print the scoped enums. That is worth checking if a failure message comes out unreadable.